If I give the same path for the spectrum and for a save output (for example `--save-calibration lamp.jpg` while measuring `lamp.jpg`), the tool overwrites my photo or my saved calibration. It should refuse, exit with an error that names the endangered input ("the measured spectrum"), and leave the file untouched.

At present `OpenMeasurement` turns `line.Spectrum` into a local-8-bit `QString` and goes straight into `platform::OpenMeasurement`. Nothing tells the export side which paths are inputs, so a later write of the calibration or another output can land on the photo being measured, or on the calibration file named by `--calibration-file`. Here I register both inputs with `exporting::ProtectInput`, each with a translated description: "the measured spectrum", and "the saved calibration" only when `CalibrationFile` is non-empty. Doing it right at opening, once per run, keeps every writer from having to know about the inputs. I still need to check that `ProtectInput` compares paths in canonical form, so that "./lamp.jpg" and "lamp.jpg" count as the same file, and that writers check the protected set before they open anything for writing.

The test runs `--peaks lamp.jpg --calibrate-with Hg --save-calibration lamp.jpg`. It should pin down exit code 1, an error that mentions "the measured spectrum", and unchanged lamp.jpg bytes.